Several of the doctor-related test sources and the benchmark harness do not match the project's configured code formatter. Some lines run past the column limit, some tables are hand-aligned with extra spaces, and some initializer lists are wrapped by hand in a way the formatter would rewrite. Running the formatter over these files produces changes, so a formatting check is not clean and every later edit picks up unrelated noise. These files should read exactly as the formatter emits them. Test behaviour, expected strings and benchmark behaviour must stay the same.

The server checkup tests build osquery standin answers and HTTPS answers inline. Several of those statements are too long for the configured limit. Examples are the assignment of the cloud provider row into `b["queries"][kCloudSql]` in both `StartOsquery` and the `EndpointMetadata` loop, and the `Https().SetAnswer("/doctor", 200, ...)` call in `LocalCloudIdThatCannotBeRead`. Others are wrapped differently from how the formatter would do it, such as the one in `AusRegionReachesItsHostForBothRequests`. The `Case` tables in `Version` and `EndpointMetadata` pack several fields onto each line. The sibling doctor and local checkup tests and the bench harness have the same problems: the `kNine` arrays use doubled padding, the `titles` table is aligned by hand, `Spawn` is wrapped by hand, and one string literal in `LogsFailures` runs over the limit. Nothing here is a functional bug. The code is wrapped and aligned by hand rather than the way the formatter emits it.

I will run the project's formatter over each affected file and take its output as it is, rather than hand-wrapping only the longest lines. Hand-wrapping would fix the length problem but still leave a diff when the formatter next runs. That diff would come from the hand-aligned arrays and the multi-field case rows, so the check would still not be clean. I also considered fencing the case tables with format-off markers to keep their compact one-row-per-case look. I am choosing not to. It creates exceptions that someone has to maintain, and once the formatter puts each field on its own line, the case structs are easy enough to read.

There are a few places where the formatter's output needs a careful look. Raw string JSON bodies cannot be split, so they move onto their own line after `"/doctor", 200,`, and some of them still exceed the limit. That is acceptable because the formatter leaves them alone. In `LogsFailures` the formatter splits the `rerun` literal into two adjacent literals. I need to confirm that the trailing space stays on the first piece ("glent-cli " followed by "doctor`."), so that the concatenated text is byte-for-byte the same. In the case tables, every struct must keep its field order: the expected line vectors and hint strings such as `kSupport`, `kRestart` and `kRegister` must stay attached to the right case. The same applies to the `nullptr` and cloud-id arguments in `EndpointMetadata`.

In the bench setup, the `Spawn` argument vector and the `env` initializer are only rewrapped. The order of the argv entries and of the environment strings must not change. The same holds for the standin `--socket` and `--behaviour` paths and the `GLENT_SYSROOT`, `LD_PRELOAD`, `GLENT_BENCH_DOMAIN` and `GLENT_BENCH_PORT` entries. The `TableOrder` titles must keep their order too, because the test compares them by index against `Checkups()`.

Besides the server checkup tests, this pass also covers the doctor end-to-end test, the bench harness and the local checkup tests. Other sources may have the same issue and probably deserve the same treatment, but I will limit this pass to the files the formatter actually changes.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites still compile and pass with identical expectations, that the bench still starts the standin and the servers the same way, and that running the formatter again over these files produces no further changes.